Design files do not travel between machines. The reader keeps number texts exactly as typed, so a file saved where the edits use a comma may fail validation where they use a full stop, and the reverse. Every design file should read the same in any locale: each number should reach its edit with that edit's decimal separator, and free texts should stay as they are. The design-file fuzzer has to hold the reader to this. For any input, both locales should refuse the file, or both should read and validate it with the same outcome, whether that is the same refusal message or the same numbers.

Right now the fuzz target calls FormFromDesignText once, with no separator, and returns when a DesignFileError is thrown. It checks the span count and the chosen section. Then it validates the one FormState twice, once with ',' and once with '.', and each Validate call returns an optional DesignInput. If the comma pass succeeds, it analyses with ','. If the point pass also succeeds, it requires SameNumbers. If only the point pass succeeds, it analyses with '.'. The comment there explains the logic: both separators accept a file only when none of its numbers uses either separator.

The reader is now changing. FormFromDesignText takes the decimal separator of the edits and rewrites each numeric key's text to use it. That breaks the fuzzer's premise. The same form can no longer be validated under both separators, because the form itself now depends on the separator. The old three-argument call will no longer compile. Beyond the build error, the property worth fuzzing changes. Before, it was "whatever validates gives finite results". Now it is "the locale makes no difference", and the target should assert that directly.

I'll split reading into a helper, Read, that returns nothing when the reader refuses the file, and call it once for each separator. The first assertion is that both reads agree on acceptance. The reader's refusals should depend only on structure and non-numeric keys, never on how a number is written. Next, I validate each form with its own separator. The weakest version of the check would keep the optional and compare only has_value(). I want more than that. Validate will return a variant holding either the DesignInput or the refusal's message, so two refused forms must also give the same message. If the validation messages ever quote the typed value back, its separator would differ between the two runs and this check would fire. Whether they do still needs a look before I rely on it. Where both succeed, SameNumbers must hold.

Since the numbers are then equal, one analysis covers both locales. The longest beam is slow, so I'll analyse only the comma form. The old branch that analysed with '.' when only the point pass succeeded goes away. Under the new property that case is itself a failure.

There are edge cases. Exponents such as "1e0" contain no separator and should come out the same either way. A value with both a comma and a point gets rewritten to some text under each separator, and whatever the result, the two validations must agree. The span-count and section checks run on the comma form only. The point form comes from the same keys, so probably nothing is lost, but the agreement assertions would not catch a difference there. I'll also rewrite the header comment so it describes reading and validating under both separators with the same outcome, and add the include for variant.

Alongside this, the unit tests need to pin the behaviour down. Parsing with ',' should turn "0.6" into "0,6" while free texts keep their commas and full stops. A round trip through DesignText should read back under either separator. Written files should carry full stops in every number. The fuzzer adds the broad guarantee on top: no input reads, refuses or validates differently by locale.